Listing contacts from the command line is slow on large address books and uses far more memory than it should. The plain listing shows only names and one e-mail address, yet every property of every card is read. A listing should read only what it displays. Group membership must still come out in full, and names must still be worked out correctly, including cards whose display name is just the organization. A store opened this way must never write back to disk. Tests should also confirm that refreshing a few named files leaves other files' changes for a full refresh.

Today `ABAddressBook` has a single constructor, and loading passes each card through `ABCardMapper::recordFromCard`, which keeps every property. `readPerson` still takes an `ABRecord` it never uses. `cmdList` opens the full store even though its plain output needs only first name, last name, organization and e-mail, so all the work on phones, addresses, notes and the rest is wasted.

I plan a second constructor that takes the list of person properties to keep. It gets stored on the book and passed through `readItem`, so the threaded initial load and `replaceFromDisk` on refresh both read the same way. `readPerson` skips lines whose property is not wanted and drops leftover keys at the end. A separate lightweight reader is the obvious alternative, but it would duplicate parsing and lose the `people()`/`groups()` API the listing already uses. Since the records are incomplete, writing them back would destroy data, so `save()` refuses and sets an error. The JSON listing keeps reading everything.

The subtle edge is name derivation. Names taken from FN are compared with the organization and the first e-mail address, so when names are wanted those lines must still be read, even if they are then discarded. Membership comes from categories and has to be read in full. `sameName` becomes a template on the literal's length so the literal's length is no longer counted on each line.

The test pins down several behaviours. A partial store gives Anna only first and last name as keys, because her card has no e-mail. Acme's FN equals its ORG, so Acme gets no first name and keeps only its e-mail; the organization is not kept because it was not requested. Anna's groups still list Friends. After a `setValue`, `save()` returns false, and reopening a full store still shows "Anna". The test also checks that `refreshFiles` on c.vcf and the deleted b.vcf picks those up but leaves a.vcf's rename from Ann to Anna until a full `refresh()`. Separately, I am moving `keptUntilExit` to namespace scope so leak checkers still see it as reachable.